Every text upsert or text query on an index loads its sentence-embedding model again from scratch. That makes repeated auto-embedding calls slow. An index should load its model once, on first use, and reuse it for later calls. The model should be released when the index object goes away.

Right now EmbedTexts in the upsert path calls LoadEmbeddingModel(model_name) on every call, and the query path's EmbedQuery does the same. The header even says it outright: nothing is cached, and every call loads the model afresh. Building a sentence_transformers model is expensive, so a loop of small upserts or queries pays that cost each time. A plain global cache keyed by model name would keep models alive forever and would share them across unrelated indexes. Instead I tie the cached model to the index's Python object through a weakref.WeakKeyDictionary, so the entry goes away when the index is collected.

EmbedTexts will take the EncryptedIndex and pass a non-owning cast of it to the new helper. UpsertItems, EmbedQuery and Query must pass the index through. Edge cases: if the model name changes for the same owner, the model has to be reloaded. A failed load must store nothing, so the next call retries. The dictionary object is leaked on purpose so it outlives every index at interpreter exit. Tests should check that repeated calls reuse one model and that dropping the index frees it.